The host services that a plug-in reaches through the function tables (XPanel, state query, surfaces, textures, image list) can let a C++ exception escape into the plug-in's C code, most often when memory runs out. That unwinds through frames that cannot handle it and takes the host down with it. Instead, a service that fails this way should answer its normal failure value (0 or null), record a fault on the host where that is possible, and never throw. The global lookup should behave the same way and answer null.

Today each table entry in the service tables is a plain free function that works directly on host() state. kXPanel holds xpCreate, xpDescribe and the rest. kTextures holds txCreate and txSetParam, and kImages holds imgLoad. Nothing stops an exception, so anything that allocates can throw into the plug-in: a texture name stored as a string, a panel's control list, a loaded image. The plug-in is C and calls through function pointers. An exception crossing that boundary is undefined behaviour and in practice kills the process. The mesh-edit path already refuses an out-of-memory call, but these tables do not.

I could wrap the body of each function in its own try/catch. That is twenty copies of the same block, and any new service added later could easily miss it. I would rather have one wrapper instantiated per function. A template over a non-type function pointer, Guarded<Service>, can take the result and argument types from the pointer's type. It gives a static noexcept call with exactly the same signature, so guarded<xpCreate> drops into the aggregate initialiser wherever xpCreate was before. The table layouts and the version field of kXPanel stay as they are.

On failure the wrapper reports a fault to the host and returns Result{}. That is 0 for int, null for pointers and handles, and nothing for void results, which is handled with if constexpr. Reporting the fault can itself need memory, so that call sits in its own try/catch and the catch swallows it. The wrapper stays noexcept even when the fault cannot be recorded. Value-initialising the result is correct here because every service in these tables already uses 0 or null to mean failure. I should check that none of them returns a struct whose zero value looks like success. Partial state is another concern. For example, txCreate might register a texture before a later allocation fails. That is left as it is, and the plug-in sees only the failure.

The global lookup that hands out these tables goes through lookupInCurrent. It can allocate while recording the lookup, so it needs the same guard by hand, marked noexcept, answering null and faulting. Its signature is fixed by GlobalFunc, so writing it inline is simpler there.

For the test, I will run the services under a countdown allocator, with the allocation budget (gAllocationsLeft) stepping up from zero. Each round makes a fresh Host and looks up the texture and XPanel tables. It creates a context and a texture with a long name and then a form panel. No round may throw. Enough of the early rounds must fail to show that refusals really happen. The loop stops once everything succeeds.